The redraw benchmark does not time the rear view as the program draws it. Its rear-view timing registers no drawing for that view, so it only draws the grid and axes. The bridges and side strings are timed separately, on their own, which shows little about what the user waits for. The rear view now draws its sections, strings and shell template. I want the benchmark's rear-view timing to cover that full drawing, with strings shown and every bridge outline drawn, so the numbers reflect a real redraw. The partial bridges-only timing should go.

The benchmark's prepare step registers the top view and the keyboard view with initVueDessus and initVueClavier. It hooks the top view's keys and calls initialiseChevalets, so every bridge outline is in state 1. It registers nothing for the rear view. As the header comment says, a view whose drawing is not built draws its grid and axes. So BM_Arriere, which calls redessine on OngletArriere, only times an empty frame. To get a number for the rear view, BM_Arriere_Chevalets builds its own 1920×1080 RasterSurface, attaches it as the rear surface, frames and centres it, and calls AR_Bourdons in the loop. That covers only the bridges and side strings, and none of the rest of the view.

Now that the rear view has a real drawing, the cause is plain: the benchmark never registers it. I will include rear/rear_view.h and call initVueArriere in prepare, next to the other view registrations, so the rear view is set up the way it is at program start-up. BM_Arriere then runs the same path the program does.

BM_Arriere should ask for the strings, as BM_Dessus_Cordes does for the top view, by passing true as the third argument to redessine. The sections and the template are always drawn, so no flag is needed for them. With every bridge outline already drawn by initialiseChevalets, one case covers all the rear view can show. I could keep BM_Arriere_Chevalets beside it as a finer split. But it duplicates the framing and surface setup that redessine already does. It calls AR_Bourdons outside the view's own drawing, so it measures something the program never does on its own. And a partial timing next to a full one invites misreading. I will drop it and its BENCHMARK registration. The header comment should say the rear view is timed with its sections, strings and shell template.

Some cases need care. The designCharge guard matters: if the default design fails to load, the run should end cleanly, as the removed benchmark did. initVueArriere must be called before anything draws the rear surface, and it is safe to call once per prepare, as the other init calls are. Whether it also needs hooks like the top view's DE_Touches still needs a look in rear_view. Elsewhere the load path now calls apresChargementVielle again after legende(). That probably bears on what the rear view reads after a load, but I leave it alone here.

A check should pin down that BM_Arriere draws more than the grid once the view is registered. For example, sample pixels where strings or the template fall on the default design, instead of only the centre pixel. It should also confirm that the benchmark still runs when no design loads.